The shared headless scene fixture has grown beyond its purpose. Besides opening the display and filling textures with plain colours, it now loads the game's picture files, builds the whole scene (sine table, camera constants, meshes, shadow textures) and does the game's per-frame set-up. Only the redraw benchmark still needs those game-specific steps, now that the scene tests check picking without drawing pieces. The fixture should go back to being a plain headless display with solid-colour textures. The benchmark should keep loading the real pictures and timing the same frame as before.

The benchmark prepares its display through the fixture. It calls the fixture's picture loader for slots 0–3 and 5 (slot 4 has no file), then the fixture's scene builder with its default shadow side of 128, and calls the fixture's frame set-up at the top of every timed iteration with azimuth 0, elevation -50 and roll 0. The scene tests were the other caller, using a 64 shadow side, solid colours and drawn frames. They are being cut down to picking, which needs only the screen size, focal length, sine table and camera constants. After that, the benchmark is the only user of the loader, the builder and the frame set-up, so those helpers no longer belong in a shared header.

I'll move the three helpers into this file's anonymous namespace and keep their behaviour. The picture loader still reads PictureSide × PictureSide 5-6-5 little-endian texels. It fails when the file is missing or short, and it fills the slot only when the whole read succeeds. It still goes through scene_fixture::makeTexture, since texture creation stays in the fixture. The scene builder loses its shadow-side parameter because this file only ever asked for 128, so I write 128 directly. The frame set-up is copied unchanged: shadow colour reset, back buffer and depth buffer cleared, far distance 10000, z-test and z-write on, camera orbited. The timed work therefore stays the same. I need to include cstdio and vector here, because the fixture stops pulling in cstdio.

Another option is to leave the helpers in the fixture for possible future users. That would keep a header that pulls in the game's meshes, camera and file reading for a single caller, so I'm not doing it. Nothing here needs a new test. The check is that the benchmark builds and that prepare still returns false when a picture file is missing, so the run stops instead of timing an incomplete scene. Any other code still calling the old scene_fixture helpers probably needs a look as well.